The help text for the identify command says the measurement runs for about 4 s. The run now takes about 6 s, so the text is wrong. It should state the real duration, since the command moves the motor and users need to know how long it runs.

The commandHelp entry for "identify" describes a torque-mode measurement. It drives the motor with torque targets (parameter 155) back and forth between a third and nine tenths of RPM, samples velocity and current, and fits dv/dt = accel * (i - friction - viscous * v). The text gives the length of this run as about 4 s. The identify routine itself lives elsewhere and probably now runs for about 6 s, so the help text understates how long the motor moves. That matters for a command whose help opens with "MOVES THE MOTOR".

The fix is to change only the stated duration in the help string. I am not rewording the rest of the description. The duration_s output already reports the measured time, so users can compare against it. I still need to check that the constant controlling the run length really gives about 6 s. If a test compares help output or the reported duration_s against a range, it should pin that range to around 6 s.